When a download sync stops early, goes offline, is cancelled, is restarted, or finishes with some songs not downloaded, those songs must be named again by the next sync's cloud listing. Today the download stage decides where to rewind the listing from a position it reads when the stage itself starts. That can differ from where the run actually began, so songs that were listed but never downloaded can be skipped for good. The rewind should always go back to the session position the run began from, and the run should remain the single owner of that position.

The download stage reads `run->listingPosition()` into a local `position` near the top of `syncCloudMediaWithLocal`, before the listing is fetched. It passes that value to `beginRun`, which stores it in `m_listingPosition`. Every path that leaves songs undownloaded then calls `listAgainFrom(run, position)`, and that call lowers the run's listing position to the saved value when the saved value is smaller. Those paths are: a stop request inside the loop over the cloud listing, a cancelled operation, the stop signal connected in `beginRun`, a stop noticed in `downloadNextMedia`, `stopOffline`, `endRun` with `m_anyFailed`, and `abandonEarlierRun` for a run that is still in flight.

The weak point is where that saved value comes from. It is whatever the run holds at the moment this stage begins. The run can probably move its listing position before then, for example when a listing was taken earlier in the same run. In that case the rewind only goes back to that intermediate point, and songs named between the true start and that point are never listed again. The run already keeps `startListingPosition()`, the session position it began from, and that is the point the listing has to return to. Keeping a second copy in the stage, in a local variable and again in `m_listingPosition`, only adds a way for the two to disagree.

So I am replacing `listAgainFrom(run, position)` with `listAgain(run)`, which compares `run.startListingPosition()` with `run.listingPosition()` and rewinds to the start. I prefer this to capturing the position earlier or passing it through more carefully. The run is what gets handed around, including to `abandonEarlierRun` through `m_run`, so asking the run cannot go stale. With that in place, the `position` local, the extra `beginRun` parameter and the `m_listingPosition` member all go, along with its declaration and comment in the header. The comments on `SyncRun` should say plainly that `startListingPosition` is where the run began and that `listingPosition` moves back to the start when songs it named were not downloaded.

On the edge cases, the comparison stays strict. If the listing never advanced past the start, nothing changes and nothing is logged. The function only ever moves the position backwards to the start, never forwards. When an earlier run is abandoned, the rewind applies to that run's own start, not to the new run's. That is correct, because each run carries its own start. The empty-songs case with no cancellation still does not rewind, since nothing was owed.

The test harness's `stage` helper currently just calls `syncCloudMediaWithLocal` with `done`. To exercise this, it has to behave the way the coordinator probably does: after completion, store `run->listingPosition()` as the session position through `setSyncMilliSeconds`, so that the next `newRun()` starts from where this one got. Without that step, a run that rewinds looks exactly like one that does not.

Tests should pin down a few cases. After a run in which a download fails, the next run's listing again includes that song. After a stop in the middle of a run, the next listing starts at the earlier run's start. After a fully successful run, the next listing starts from the new position and does not name the downloaded songs again. A restart that abandons a run in flight should also leave that run's position at its start.